The names the programs share on disk and for their locks are written out separately in each place. Examples are the show's lock name "quorvane.scr show", the idle starter's "quorvane-idle " prefix, and the saver and manager program names. If one copy drifts, the idle starter stops recognising a running show. These names should be defined once.

In this idle file, ShowHoldsItsMark asks sys::NamedMutex::isHeld whether the show is running. It uses a private kShowInstanceName, "quorvane.scr show". The saver's Run creates the same lock from its own identical literal. StarterMarkName builds "quorvane-idle " plus the display name with the screen number stripped. Nothing ties these copies together, so a rename on one side quietly breaks the check on the other. I am moving every such name into one shared header, layout_names.h. Here that means names::kShowMutex and names::kIdleMutexPrefix. The saver's Run switches to the same show constant, so both ends read one definition. The manager, named_mutex, registry, background painter and idle main switch to the header for their own literals.

The values must stay byte-for-byte the same, since running processes and lock files already on disk use the old strings. kIdleMutexPrefix has to keep its trailing space. It also needs a type that works with const char* + std::string. A test should pin down StarterMarkName(":0.0") == StarterMarkName(":0") with the exact prefixed result. It should also check that the lock the saver holds is the one ShowHoldsItsMark sees.